The shader cache compiles all nine built-in programs as soon as it is created. Most scenes use only three or four of them, and on a software driver each one costs about a megabyte and some milliseconds. Each built-in program should be compiled only when something first asks for it. Asking for one partway through setting up a draw must not change which program the caller has in use.

Right now `GXShaderCache::init` calls `loadDefaultShaders`, which builds every built-in `GXGLProgram` and stores it in `m_pPrograms`. `programForKey` only looks up the key in that dictionary. To compile lazily I will drop the eager call from `init`. When `programForKey` misses, it will compare the key with `std::strcmp` against `kBuiltinShaders` and compile just the matching entry. A null key or an unknown key still returns nullptr. `loadDefaultShaders` can stay, looping over the same single-program helper.

The catch is that compiling uses the new program, probably through `loadDefaultShader`. Before, that happened only at start-up, so it didn't matter. Now it happens mid-frame: a caller may call `use()` on one program and then fetch another on the way to its draw. The helper will read `GL_CURRENT_PROGRAM` before compiling and put it back afterwards. It only does this if the name was nonzero and `glIsProgram` still says it is a program, because a program deleted while in use is not a name to go back to. Other code that expected every program to exist after init, such as purging, probably needs a look. The test will purge the cache, make the colour program current, then ask for the texture program. It should check that the texture program is a different program, the colour one is still current, a second lookup returns the same pointer, and there is no GL error.